A data.db kept in write-ahead-log mode that sits in a folder the app cannot write to now fails to open, so the user sees an error and none of their tasks. The tasks should still be shown read-only, with the read-only folder reported as the problem.

Today OpenDataFile treats the folder as the possible cause only when the open succeeded, or when it failed with kCannotOpen on a file that did not exist yet. Database::Open now switches the file to the write-ahead log. In a folder that takes no new file, the log and its index cannot be made there. A data.db already in that mode then probably comes back as kCannotOpen or kReadOnly even though it existed, and we return that error instead of kReadOnlyFolder.

I widen may_be_the_folder to cover kNone, kCannotOpen and kReadOnly whatever `existed` says. When the folder check fails and the file existed, I reopen it with OpenUnchanging, which opens it read-only as immutable. That mode needs neither the log nor the index, so it can read the file as it stands on the disk. If that open fails I return kCannotOpen. Otherwise, or when there was no file, I return kReadOnlyFolder, so callers still know writes are impossible. I do not retry the normal Open, because it would try to set the log mode again.

The cost is that an immutable connection does not see changes made by another process while it is open. How callers treat an open connection under kReadOnlyFolder still needs a look.

Tests should check four cases. A WAL-mode data.db in a read-only folder should yield kReadOnlyFolder and readable tasks. A missing file there should yield kReadOnlyFolder without any open. An unreadable existing file should yield kCannotOpen. A path containing %, ? or # should still open.